Several lines in the catalogue-lookup and workbook-reporting code run past the project's line-length limit, so a formatter check flags them and they are awkward to read in review. They should be rewrapped to fit, with no change to behaviour or to any message text.

The `describe` overloads build user-facing messages. For `CatalogueProblem`, the `kEmptyFile` and `kCutOff` cases put the whole `return` on the same line as the case label, and those lines are too long. For `ResultProblem`, the string concatenation breaks at an awkward point, so its first line is also too long. The same problem shows up in related code: the `look_up_catalogue_record` signature, the comparison in `find_catalogue_record`, the conditional in `active_sheet_name`, the lookup call in `reread`, and the one-line body of `reread_ac`. I will wrap all of these in the same formatter style.

I could shorten the lines by rewording the messages or by pulling parts into local variables. But that would change the text users see and add churn for no gain, so I will only move line breaks. Each case label gets its return on the next line, and the `ResultProblem` concatenation breaks so the continuation starts at `" holds "`. Any tests that check the described messages should still match byte for byte. The formatter check should then report nothing.